Every table row a report writes re-parses the table's format string, even when the row has no spanned cells and the HTML record only appends to a table that is already open. Large tabular reports pay this cost on each row. The format should be parsed only when a new HTML table actually starts or a row's spans need it, with unchanged printed and HTML output.

Right now ReportPreview::tableRow always calls parseTableFormat. The page surface only needs the parsed columns when row.hasSpans() requires spannedFormat. The HTML side only needs them when HtmlDocument::newTable starts a table. For every other row the vector is built and thrown away. I will stop handing a parsed vector to HtmlDocument::row. Instead it gets the format plus both separators as one small layout value, and newTable parses from that. That way parsing happens once per HTML table. The page path parses inline only in the spanned branch.

The awkward case is a format with no columns. Today row returns early when columns is empty. After this, that check can only happen once a table exists. So I guard header and body pushes on table->columns being non-empty and pop the block afterwards so nothing empty is emitted. A reused open table has the same format and therefore the same columns, so only a freshly created table can be empty. The font is now recorded before that check, which is a small behaviour difference I need to check. Tests should pin HTML output for spanned rows, repeated rows in one table, title changes, and an empty format producing no table block.